Two test suites each spell out, column by column, the schema of the old log database: the "ログ" message table and the "format" board table. The copies can drift apart, and any fix to the schema has to be made in both places. I want one shared description of those tables that both suites use, so every test builds its fake database from the same schema.

Right now the log window test's old_log_database() builds two local vectors by hand. One holds the nine log columns, from ID through Flg, with BBS typed as Integer. The other holds the format columns: ID, name, nameFRM, adress, then 区切り0 through 区切り7 as 255-character text and 名称1 through 名称7 as integers. The conversion test has the same lists as the helpers log_columns(board) and format_columns(). Its version also lets the caller change the BBS column's type, which is how it exercises boards stored under a different type.

I'll move both lists into a shared test header, old_log_columns.h, as old_log_columns(board) and old_format_columns() in the tobrin::test namespace. old_log_columns keeps the board-type parameter and defaults it to Integer. With that default, the log window test can call it with no argument and still get the schema it used before. The conversion test drops its local helpers, adds a using-directive for tobrin::test, and calls the shared functions from log_table and format_table. The log window test also sizes its board row from format_columns.size(), so the shared format list must keep the same order and length. Otherwise the padded row would no longer line up. No new test is needed. Both suites building their readers exactly as before is the check, and the helpers' column names and types should match the old inline lists exactly.